The preference writers for the help tour flag, the moving average, auto time and marker mode can no longer just succeed or fail. A write can now land on disk without the disk confirming it, and the user should be told when that happens. The fuzz harness that round-trips these preferences has to keep deciding correctly whether each write counts as a success.

Until now the store writers writeHelpTourFlag, writeMovingAverage, writeAutoTime and writeMarkerMode returned a bool. The fuzz harness passes each one straight through as the writer lambda given to fuzz::roundTrip, and roundTrip probably expects that lambda to return bool. The writers now return store::WriteStatus. That type has several values besides Ok, such as Unsynced, Stale, WriteFailed and ReadFailed. Handing the status back unchanged would either fail to compile or let roundTrip read a non-zero status as a boolean. Which of those happens depends on roundTrip's signature, so I should check it. So in cases 0, 2, 3 and the default I compare the result against store::WriteStatus::Ok. The benchmark fixture makes the same comparison, and the demo-data tool gets a check overload that takes a status.

I could instead count Unsynced as written, since the bytes are in the file. But the fuzzer runs against a real filesystem with no injected faults, so anything other than Ok points to a problem worth reporting. Requiring strict Ok keeps the round-trip assertion tight. The UI screens take a different route: they pass the status to ui::written, which probably shows the unconfirmed-write notice. The fuzz harness has no user to show it to. The range checks before the round-trip, auto time being 0 or 1 and marker mode between 0 and 2, stay as they are. Case 1 is not part of these changes and needs a look to see whether its writer also changed type.